The settings dialog has no way to enter the company's e-invoice details: VAT ID, tax number, contact, country, IBAN, BIC and account holder. XRechnung invoices need these. Wrong VAT IDs, country codes, IBANs and BICs should be caught when the field is left, not written to the settings as they were typed.

The identifiers header already offers a normalise/problem pair for the IBAN and the VAT ID. For countries it offers only isCountryCode and countryProblem, and countryProblem cleans its input inline with trimmed().toUpper(). For BIC it offers nothing. The plan is to guard each e-invoice identifier field (VAT ID, country, IBAN, BIC) with an IdentifierGuard, and a guard takes a problem function and a normalise function. So the country needs a normaliseCountry, and countryProblem should call it, so that checking and storing clean the value the same way. I base both new normalisers on compact, just like the others. The cleaning for countries may change because of that, and that needs a look.

bicProblem accepts an empty field. Otherwise it requires 8 or 11 characters: four letters, a two-letter country code that isCountryCode knows, two alphanumerics, and an optional three-character branch. Tests should pin down "cobadeffxxx" with spaces normalising and passing, a 9- or 10-character value failing, and an unknown country at positions five and six failing.